The unlock-attempt recorder sits under the features area, but only authentication code calls it: TOTP unlock and disable, PIN unlock, master-password recheck, and the guarded attempt helper. It should live with the auth module, so auth no longer reaches into features and the code is easier to find. Behaviour must not change.

Right now this TOTP file pulls in features/attempts.hpp and calls features::record_unlock_attempt twice. In totp_disable it passes the accepted flag. In unlock_totp it passes !failure. Both calls use kMethodTotp and come just before gate.unlock(). The PIN path, verify_master_password and guarded_attempt make the same call with their own method or purpose. So this recorder is part of auth, and the dependency points the wrong way. I'll move the header to auth/attempts.hpp, put the function in qm::auth, and change each call site to auth::record_unlock_attempt. I'm keeping the auth:: qualifier rather than relying on the enclosing namespace, because this file already calls auth::save_and_install and auth::complete_unlock that way.

The arguments and where the calls sit stay exactly as they are, including recording before gate.unlock(). The include goes in alphabetical order among the auth headers. Other references to the old header, the build file list and any tests still need a grep. A test should check that a failed and a successful TOTP unlock each still record one attempt with the TOTP method.